The run-cost button in the main window is always greyed out, so users cannot start the seasonal study of a model, or the heat-pump editor for a heat-pump compressor. It should become usable once there is a selected model, SI units are chosen, the operating point is not transcritical, and the mode supports it.

Today viewState shows btnRunCost whenever the mode is not a valve mode, but it always disables it. The comment says those windows "come later", and that placeholder is now out of date. I want the enable state to reflect when the study can actually run. That means a model is selected (current_ not null), units are kSIUnits-equivalent (u == kUnitsSI), the point is not transcritical (!trans), and the mode is one the study serves. For that last condition I reuse the same test as btnComponents, modeIn(mode, 0, 2) or heatPumps. Tying it to that expression rather than to the visibility test (!valves) keeps the button off in modes that show it but have nothing to study.

The comment should also change to describe the button rather than promise future windows. The visibility rule for btnRunCost stays as it is. A test should check that the button is disabled with no model, in non-SI units, at a transcritical point, and in an unsupported mode, and that it is enabled when all the conditions hold. Whether the click handler opens the right window probably still needs a look.